When an index chronology's last line is full, it has no room for its filler, so the series ends at the file's end or at a line of another identifier. If the line that follows is actually the chronology's own filler line, or a run of its own lines, with a shifted identifier, the reader accepts it as a separate series and reports nothing. The damaged lines go into the output as a new chronology. Such files should be refused, with the slip named at the line where it occurs, so the user can correct the identifier.

Today the reader ends an index series with a full last line in two ways: at end of file, or when the next data line's identifier does not match. Both paths call finish with kIndexFiller. After that, series_ended cannot tell a series closed by a real filler from one closed only by what follows it. PreviousSeries keeps the last year, identifier and 999 state, but nothing about this kind of ending. So a filler line whose identifier slipped starts a series of no value at last_year + 1, and nothing refuses it. A run of the chronology's lines under a slipped identifier becomes a full series of its own.

I plan to pass marker 0 from both reader paths and document 0 in SeriesEnding as "an index series whose last line is full, ended by what follows it". This is better than adding a flag beside the marker, because the marker already says what ended the series. series_ended then stores ended_by_full_line. The flag also needs no text line after the last data line, because a text line means something stood between the two, and that is not a slipped filler. For this I add text_after_. text_line sets it once data lines exist, and data_line clears it on each accepted line. I also save first_line, and I record whether this series itself began right after such an ending. When it did, I keep the earlier chronology's identifier in full_line_identifier.

There are two refusals. In series_ended, if the previous series ended by its full line, this one starts at previous_.last_year + 1, and n < 1, the series is the filler line with a slipped identifier. I refuse it at first_line_, naming the earlier identifier and the year. In data_line, on a series' first line, I handle the sandwich case. The previous series began right after a full-line chronology and also ended by its full line, and the current line is at that series' last_year + 1 and carries the chronology's identifier again. Then the middle series was the chronology's lines, and I refuse at its first line. The identifier comparison has to use the narrower of decade_identifier_width for the two years, the same way the reader's own match does. Both checks apply only when index_ is set, so ring-width handling stays as it is.

Tests should cover these cases. A full-line chronology followed by a no-value line at the next year with a different identifier is refused at that line. The same layout with a text line between is accepted. The middle-series case is refused at the middle series' first line. A genuine new chronology at a later year, or one that does not return to the first identifier, is still accepted. End of file after a full last line still ends the series cleanly.